The source files in this area, including this test-card evaluation helper, are formatted inconsistently with each other and with the project's intended style. Braced initializers have no inner spaces, long expressions run past the line limit, and operators that break a line sit at the end of the line rather than the start of the next. Anyone editing these files either reformats by hand or produces noisy unrelated whitespace changes. The wanted result is that the code matches the agreed formatter output with no change in behaviour.

The evaluation code in riq::lp::testkarten is correct as it stands. aufrichten rotates a point back by (4 - turns) % 4 quarter turns. zahlenpaar splits a string at a separator and parses both halves, falling back to NaN. auswerten collects hits shifted by half a pixel plus an offset. kennzahlen returns the median, the 90th percentile and the maximum of a sorted copy. What is wrong is only the layout. Braced lists are written tight, as in {height - p.y, p.x}, and `tAuswertungsDaten ad{}` has no space before the braces. The return statement in zahlenpaar and the quantil lambda both run over the column limit. The sibling files break binary operators and constructor initializer lists the same way.

I am applying the formatter's style mechanically rather than hand-picking spots. That means spaces inside braced initializers and a space between a type and its braces. Over-long lines are wrapped at a break point the formatter chooses. In kennzahlen that puts the assignment `=` at the start of the continuation line after `auto quantil`. That looks a little odd, but it is what the tool emits, and fighting it by hand would only get undone the next time the tool runs. The other files get the same treatment: constructor initializers go one per line with leading commas, and continuation lines start with `&&`, `+` or `|`.

No tokens change, only whitespace and line breaks, so behaviour stays identical. That includes the NaN fallback, the ceil-based quantile index clamped to size minus one, and the 0.5 pixel offsets. A compile and the existing test-card evaluation runs are enough. The results should match the previous output exactly, and rerunning the formatter should produce no further changes.